A workspace opened at the filesystem root "/" does not work: no file under it is recognized as belonging to the workspace, and URIs built for answers come out with a doubled leading slash. Definitions and other answers should work for a root of "/" exactly as for any other directory.

Today lsp_root_path checks each of w.root and w.spelled by requiring the path to start with the root, to be longer than the root plus one, and to have '/' right after the root. With a root of "/", the character after it is the first letter of a name, never '/', so every path is skipped. lsp_root_uri joins w.spelled, "/" and rel, so a spelled root of "/" gives "//rel". The cause in both places is the same: the separator is always appended, but "/" already ends in one.

I plan to build the directory prefix once: the root itself when it is "/", and the root plus "/" otherwise. Then I match that prefix and strip it. This also keeps "/src2" from matching a root of "/src", and it drops the explicit length check. A path equal to the prefix now leaves an empty relative path, which files_normalize probably rejects; I still need to confirm that. An empty root is still skipped. In lsp_root_uri I apply the same special case. A test should check that a root of "/" maps "/a/b" to "a/b", that the URI round-trips without a doubled slash, and that a sibling with a shared prefix is still refused.